The 1-to-4 HEBER conversion file carries too much. It parses arguments and opens files, and it also holds the block-buffer layout, the program-image join that writes words in place, the in-order join, and the split loop. That mix makes the command code hard to read and keeps the streaming logic tied to one command file.

The streaming and buffer handling should live with the lane code. The commands should only open sources and destinations and hand off the work.

The probe that tests whether a source gives any byte should get a name that says what it checks.

Behaviour, messages and exit codes must stay exactly as they are.

Right now the conversion file defines a local Board enum and a Blocks struct. Blocks allocates 2 * kShuffleBlockSize + 2 * kRoom bytes through block_or_fail. It hands out two output blocks and a Scratch pair, with kRoom rounded up to whole 4096-byte pages. The file also has write_in_order, which calls a join per block and writes it sequentially. It has write_program_by_words, which reads each EPROM block once and scatters the words through exchanged() and write_at for regular files. split_image carries its own inline loop over size / 2 that calls heber_program_split or heber_video_split and writes one or two EPROM files. None of that is specific to argument handling, but it is all tangled into join_eproms and split_image.

I want to move the streaming into the lanes layer, next to the layout functions it drives. I'll add a heber_stream module with three pieces: a HeberBlocks class, a write_image(out, board, n, e1, e2, blocks), and a write_eproms(first, second, board, size, image, blocks). The second EPROM file is passed as a pointer. It is null when only one destination is being written, which replaces the `both` flag inside the loop. Board moves there too, since both sides need it. write_image keeps today's choice exactly. The video board joins in order. The program board goes by words into a regular file and in order otherwise, because a pipe can't be written at offsets.

I could leave the helpers where they are and just tidy them. But the block buffer layout and kRoom are tied to kShuffleBlockSize and kReadAlignment, which are lane details. Keeping kRoom next to lane_layout and the layout functions seems the better place. I'll give HeberBlocks an explicit bool conversion so the commands can test `!blocks` rather than reaching into a public buffer field. The accessors become output() and scratch() on the class. The buffer is still allocated in the constructor through block_or_fail, so an allocation failure still prints its message there, and the caller just returns kFailed as before.

Separately, EpromSource::delivers() is a vague name: what it really does is read one byte at offset 0. I'll rename it first_byte_reads(). In the command file, check() becomes fail_unless_readable(). It still prints kCantReadFile when the probe fails. Its comment should say why this happens: a source measured a length but gives no bytes, such as a failing medium or a file emptied meanwhile. Alongside this, the File roles get clearer names as well. kSource becomes kSourceToMeasure in open_source, and kStreamedSource becomes kSourceToStream in the concatenate code. Every other user of those roles and of delivers() probably needs the same rename, so I'll grep for them.

Edge cases to keep: the last block in each loop is shortened with std::min against 2 * n - at, n - s, or h - at. Read failures still map to kCantReadFile, and write failures to kCantWriteToFile. The by-words path still writes runs split at run.until. In split, a missing second destination must skip the second write and nothing else. The order of close and finish in the commands stays outside the new functions. I must also check that the new module pulls in algorithm and utility, and that the command file no longer needs algorithm, io/buffer.h, or the layout headers.

Tests should show that the joined image is byte-identical for both boards. For the program board that means both a regular file and a pipe as destination. They should cover splits with one and two destinations, and sizes that are not a multiple of kShuffleBlockSize. A source that reports a length but can't be read should still produce "Can't read file" and kFailed.